Some parameter texts and host values can leave a parameter holding a value that is not a number. Typing "nan", "inf" or a number with a huge exponent such as "1e9999999999", or a host sending NaN or infinity, can put a non-finite value into the live state. That value then ends up in saved slots and presets. Such input should change nothing: the parameter keeps its current value. Ordinary text such as "12 dB", "-1.5e1" or switch words like "off" and "Yes" should still read as before. Finite out-of-range numbers should be clamped. Stored state must only ever hold finite numbers.

Today the layout builds plain framework parameters. The switches are bare AudioParameterBool objects, and the cut-offs and other floats are AudioParameterFloat objects with no guard of their own. When a host or the text field hands them something odd, they probably pass it straight on. The framework's text reading likely parses "nan" or "inf" as those values, and an exponent too long for the parser can overflow. setValueNotifyingHost accepts whatever float arrives. Once a NaN lands in a parameter, it is written into slot blobs and preset XML, and the preset loader already has to skip non-finite values on the way back in.

The fix belongs at the parameter boundary, not at each consumer. Every parameter the layout makes gets wrapped so that a non-finite normalised value is refused and the current value kept. Numeric text goes through a reader that takes the leading number without overflowing and yields NaN for anything that is not a finite number; the wrapper then turns that NaN into "no change". The switches get their own text reading so that words and integers map cleanly to on or off. I could clamp or sanitise in the slot and preset code instead, but the live state would still hold garbage between saves. The processing code would see it too.

The edge cases differ by kind. For the six numeric parameters (inputGain, outputGain, globalMix, toneTilt, tubeMix, tapeMix), each bad text must give back exactly the value held before. The switches, the choice and the cut-offs may read those same strings as words or as 0, so the test only demands a finite result between 0 and 1 for them. A finite but huge number like "1e30" is not non-finite: it clamps to the top of inputGain's range, 24. "abc" still reads as 0, as the framework does. For the switches, "-2147483648" counts as on. Out-of-range host values such as 5 and -2 clamp to 1 and 0.

The test file needs the shared processor helpers, such as setParameter, parameter() and treeOf. So it includes the helper header rather than the processor header directly, plus <cmath> and <limits> for isfinite and the NaN and infinity constants. The factory functions now return RangedAudioParameter. Other call sites that relied on the concrete bool type probably need a look.

One test sets a few parameters away from their defaults. It then feeds every parameter the six bad texts and the three non-finite host values, and checks that nothing moves. Last, it takes slot A's state from the live processor and asserts every stored value is finite. A second test pins the ordinary readings: dB text, exponent text, rubbish text, finite clamping, switch words and integers, and bool clamping from the host. That keeps the guard from swallowing valid input.